CSV quoting lives in the CLI's text helpers, away from the code that splits CSV lines. So reading and writing CSV are defined in separate places, and the replay printer builds its own rows. Quoting belongs beside CSV line parsing, so that writing and reading follow one rule.

Today CliText::CsvField quotes a field when it contains a comma, a double quote or a newline, and doubles any embedded quotes. The ensemble summary uses it for the area column of each point line, and the sweep plan uses it for axis labels and cells. Meanwhile CsvLine already has Fields, which splits a line back into fields. Keeping the writer in CliText means the quoting rule and the parsing rule can drift apart. I am moving the function unchanged into CsvLine as Field, deleting it from CliText, and updating CliText's header comment to point at CsvLine.

In this file the only work is to include CsvLine.h and call CsvLine::Field for row.Area. CliText.h stays included because other helpers in the file may still use it, which I need to check. The replay printer's hand-written header and rows move into a shared writer, so every CSV output quotes the same way. A test should round-trip fields with commas, quotes and newlines through Field and Fields and get the original values back.